A saved configuration has two gaps on reload. A data file opened through the Plot's CSV open is not checked against what Cfg. Load reads back. A de-embedding fixture that has been deleted since Apply gets saved without any warning. Both should be caught and named with a cause before they silently fail on load.

Today listedPathCause checks a path for existence and then always tests it against Intake::listedFiles. A de-embedding fixture probably follows a different name rule from a data file, yet it is checked as if it were one. A fixture is also kept by its path alone, so if the file is gone, the save lists it and says nothing. I give listedPathCause an Intake parameter that defaults to listedFiles, so existing callers keep their behaviour. Then I add fixturesNotKept, which skips empty paths (rows without a fixture) and reports each fixture that cannot be read as a NotKeptSet, named "de-embedding fixture" plus the file name, the same way sets are reported. The save path that builds the not-kept message still needs to call it.

The Plot also has a CSV open way in, Intake::plotOpenCsv. The WaysIn test has to include it, so that every extension it reads is one that listedFiles also takes. Otherwise a CSV opened that way could be saved and then fail to load.